The world light code still carries its own workaround for playing the day and night ambience. It guesses at the sound manager's interface and quietly plays nothing if neither guess fits, so a mismatch would go unnoticed. I'd like it to play cues the same plain way the rest of the game does.

Separately, the title, intro and credits screens and the play frame each reach into the global world light and repeat their own checks for whether it exists. They should get simple calls that do nothing when there is no light, so callers stop duplicating that care.

Today `playAmbientCue` returns early when `g_sound` is null. Otherwise it uses the hero's position, or the origin if there is no hero, and passes that to the `playCueAt` overload set. That set prefers `PlayCue(cue, &at)` through the `int` overload, falls back to `PlayCue(cue, at)` through `long`, and ends in a variadic catch-all that does nothing. The whole thing sits behind a file-local `TARVO_LIGHT_HAS_SOUND` define. All this exists only because the file could not rely on one signature. The sound module now offers a single free `PlayCue(cue, const Vector&)` that checks `g_sound` itself. I would rather call that directly than keep the templates. The templates would compile to silence if the interface drifted again, and that is exactly the kind of mistake I want the compiler to report. The gem pickup and the NPC trade are moving to the same call, so the game ends up with one way to fire a cue.

The edge cases stay the same. With no hero the cue goes to the origin, and with no sound manager nothing happens. The free function now covers the second case, and the ternary covers the first. I'm updating the comment to mention the origin.

The second half is a set of free wrappers over `g_light`, each doing nothing while the light is null. `NewWorldLight` deletes any earlier light before making a new one. `DeleteWorldLight` deletes the light and nulls the pointer. `ForgetWorldLightHero` clears the remembered `m_hero` when a level goes away. `SetSceneShadow` forwards up to three casters, with the last two defaulting to null in the header. `PlaceFireLight` keeps the red fire colour (1.0, 0.1, 0.0) and skips the call entirely while `m_fixed` holds. `UpdateWorldLight`, `DrawSceneShadows`, `DrawWorldShadows` and `SetOverlayLight` just forward. Putting these next to `WorldLight` keeps the fire colour and the fixed-light rule in one place instead of in every screen. The wrappers touch `m_hero` and `m_fixed` directly, so I still need to check that those members are reachable from free functions in this file. The screens and the play frame also need a look so their direct `g_light` uses move to these calls.

For tests, I want to pin down three things. Each wrapper must be harmless with no light. `PlaceFireLight` must leave the light untouched while it is fixed. `NewWorldLight` called twice must not leak or keep the old light. On the sound side, an ambient cue must land at the hero's position when a hero exists and at the origin otherwise.